Host tests can only damage a movie frame through a helper that also exports the movie itself, with fixed settings: 320x240, no audio. A test that needs a movie made some other way, for example with other options, cannot then make one of its frames unreadable. Tests should be able to spoil a chosen frame of any movie already on disk, so an import fails at that frame and no earlier.

Today exportMovieWithCorruptFrame runs the host's export with a 320x240 size, the given frame count and --no-audio. It then reads the file back, finds the packed-frame magic of frame `corrupt` by scanning forward through the occurrences, asserts that it found one, overwrites its first byte with '0' and writes the file back. The export and the spoiling are bound together, so a test that exports with sound, alpha, another size or another host path cannot reuse the spoiling.

I'll move the read–find–overwrite part into its own inline helper, spoilFrame, taking only the path and the frame index. exportMovieWithCorruptFrame stays as a thin wrapper that exports and then calls it, so current callers don't change. I'm not adding more parameters for export options to the old helper, because that would grow without end. ASSERT_NE only returns from the function it sits in, so a caller of spoilFrame may carry on after a failed search. That is acceptable, since gtest still records the failure. New tests should spoil a movie exported in some other way and check that its import fails at exactly that frame.